The picture generator draws the application's icon only once, as a 32-pixel image. Desktops want the icon in several sizes under the hicolor theme, from small panel icons up to large launcher tiles. Scaling one small bitmap up or down gives a blurry or muddy result. The generator should draw the same canopy-on-sky icon directly at each of the usual hicolor sizes, from 16 to 256 pixels, and place the results beside the other pictures in the icon theme's folder layout. Like every other picture, the output must stay fully reproducible.

Right now drawIcon hard-codes a 32-unit square. It makes a canvas at 32×32 with a supersampling factor of 8, scales the painter by that factor, paints the sky gradient, frames the kite with a camera into QRectF(1, 5, 30, 22), draws the small canopy, and then finish reduces the result to 32×32. All the geometry is written in those 32 units. The sky rect, the framing rectangle and the size passed to drawSky all assume that square. That is why there is only one output size.

The least invasive fix is to keep the drawing in its 32-unit coordinate system and change only the transform. I'll pull the painting into a function that always works on a 32-unit square, with a named constant for the 32. drawIcon then takes a pixel size, defaulting to 32, and scales the painter by factor × size / 32. Any existing caller of drawIcon() without an argument gets the same scale factor as today. Rewriting every coordinate in terms of size would touch more lines and risk drifting the layout between sizes. The scale is a double, so sizes such as 22 and 24 that don't divide 32 evenly still map cleanly, and supersampling at 8× keeps edges smooth.

I won't add an SVG. The canopy is shaded as many small facets, and vector renderers tend to show hairline seams between adjacent polygons, so rasterising each size ourselves is more reliable. The header comment should explain this so nobody adds one later.

In main, after the existing pictures, I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create ../icons/hicolor/NxN/apps relative to the output folder, with mkpath so missing parents are created, and save the icon as tarvel.png, folding each save into ok so the exit code reflects failures. The install rules and desktop file probably need to pick up these files, and that still needs a look. A check should confirm that each file exists at exactly N×N. It should also confirm that the 32-pixel output is unchanged and that two runs produce byte-identical images.